FigureRows still has its own InteriorRow, which recomputes three rows on every call. RowWalker offers the same interior rows while walking the figure and computes each row once. Drop the duplicate so interior rows have a single definition, and keep RowWalker's documentation complete.

FigureRows::InteriorRow fetches rows y, y-1 and y+1 through Row and gives up if any of them is empty. It then narrows the row to the larger of l0+1 and the two neighbours' left ends, and to the smaller of r0-1 and their right ends. RowWalker::InteriorRow keeps the rows above and below it as it advances, so it can answer the same question without fetching rows again. Its comment only says "The row without the outline (as FigureRows::InteriorRow)". Once the FigureRows version is removed, that reference points at nothing. So I move the real description, the pixels whose four neighbours all belong to the figure, onto RowWalker's declaration.

Before deleting the method I still need to search for remaining callers. Any that exist have to switch to a RowWalker. I also need to confirm the walker's version matches: the same l0+1 and r0-1 trimming, the same clamping to the neighbours, and false when a neighbour row is empty or when l ends up greater than r. Existing tests that fill or outline figures through the walker should pin that down. Tests that called the FigureRows method directly would have to go.